Several test files each carry their own copy of the same helper, a fake tracker that restarts on "INFO:kill" and comes back locked. Two upload tests also repeat the same boilerplate for attaching a fake tracker to the driver. The copies can drift apart, and every new test that needs a rebooting device has to paste the script again. The fake tracker should offer "restart on kill and come back locked" as a behaviour of its own. Port attachment should come from one shared place so that all tests drive the device the same way.

Today this test file defines a free function, restartsLocked, that registers an onLine script on a FakeTracker. When the tracker sees "INFO:kill" it replies "Start" and "INFO:KILL:FINISH", sets itself locked, and returns an empty reply list. The upload test file has the same function copied word for word. The reboot tests here (the known/default password case, the wrong-password case that expects four "UART:OPEN:1111" lines, and rebootSucceedsOnSecondTry) call it before rebootDevice.

I'm moving that behaviour onto FakeTracker as a member, restartsLockedOnKill, and deleting both free copies. A member is a better fit than a shared free function in some helper header. The script only touches the fake's own onLine, reply and setLocked, so the lambda can capture this rather than a reference to an outside object. It also sits next to the other scripting methods such as onLine and setSilent, where test writers will look for it. Its behaviour must stay exactly the same: the same match on "INFO:kill", the same two reply lines in the same order, and the same locked state afterwards. Otherwise the expected receivedLines and overlay sequences will break. In rebootSucceedsOnSecondTry the one-shot "UART:OPEN:ERROR" script is still registered after the kill script, so their ordering relative to each other does not change.

Alongside this, the duplicated backend setup and registerScannedPort call in the upload tests goes into testbed::attachTracker in TrackerPort.h. The existing tests are the check, so no new test is needed. The reboot tests in this file and the upload tests should pass unchanged once they call the member.